Every command keeps its own idea of which options take a value. The export parser has its own check, and the build and run-rom commands each keep their own list of option names, so these lists can drift apart. Each command should learn its options and usage text from one shared description, and the usage output users see now must stay the same.

In parse_export_options, an option is treated as taking a value when it is -payloads, -payloads-from, or whatever is_personal_option accepts. is_personal_option walks SKIN_OPTIONS and BANNER_TEXT_FIELDS and also checks -banner. Separately, build_option_names and run_rom_option_names keep their own lists. Three places describe the same options, so adding one option means editing several spots, and the parser, the usage text and the value-rule test can quietly disagree. I want one option table that records each option's name, which commands accept it and whether it takes a value. The export parser then asks takes_value(FOR_EXPORT, argument) and stops combining two ad hoc checks, and is_personal_option goes away. I keep the local `sources` flag, since later code may still branch on it.

The table has to list the export options that take a value: the payload-source ones, the skins, -banner and the banner text fields. If one is missing, its value would be read as a positional argument. The missing-value and check_option_value paths stay as they are. The build and run-rom name lists get replaced, and build_usage_text comes from the table. Tests should check that the build value options read from the table match the explicit list in the same order. They should also check that inspect's help text and the no-image error text come out byte for byte as before.